The flight passenger-proportion screen's header handlers are empty stubs. Typing or picking the branch, airline and flight does nothing: there is no validation, no lookup, no building of legs, and entering or leaving the header loads nothing. They need to work so that users can pick and check the context the services are read for.

Right now every header handler in the handler file is an empty body: Vd_Filial, Vd_Companhia, the change, exit and lookup handlers, panPlaVooCiaEnter and Exit, and Preenche_Listaa_Trecho. So the first activation loads ranges once and nothing else runs. I am writing their real behaviour and documenting each one in the header. Failures show a message, move focus to the entry to correct and end with a silent EAbort. Server failures go through CheckResultServ, which is why I need ServerAnswer and vector. I am also dropping the scbFolhaDadosEnter stub from that file, so I need to check where that handler now lives.

The lifecycle test changes because panPlaVooCiaEnter now reloads ranges and services when the focus first enters the header. Opening the screen should therefore give two GetQtdePropServico calls and one GetPropServico call. It should give no GetCompanhia call, because nothing validates the airline on entry. The last range call should still carry the host's branch "0002" with blanks for the rest.